A right click on the catalog tree opens a pop-up menu, but in authoring mode it offers only the three add/delete entries. The edit, text import and print entries that belong there are missing. Tests also cannot check which entries a right click offers, because under the offscreen platform the menu is never shown.

Today showTreePopup builds a QMenu in three forms. An empty tree gets text import, the viewer mode gets Print or Печать, and authoring mode gets only AddFirstLevel, AddSubLevel and DeleteLevel, each forwarding to runCommand. The menu then runs only when the platform is not offscreen, so a test gets no trace of it. I will complete the authoring menu with "Редактировать", "Импорт из текстового файла", a separator and "Печать". I will give every entry an object name (PpEdit, PpPlus, PpPlusCh, PpDel, PpImport, PpPrint). Only the three editing commands run anything. The other entries are not wired to any command yet; their commands arrive with their windows, which needs a look.

For tests I will record the menu's non-separator texts in m_lastPopupEntries just before exec, and expose them through lastPopupEntries(). I prefer this to searching for the menu widget, because the QMenu is a local that is destroyed when the function returns. Two tests will check it. In authoring mode, a right click on an empty tree should give only the import entry. In browse mode, a right click on a part should give just "Печать".